The test for a state file that another process keeps locked checks that reading still works by making a plain, non-lesson ask. Every tutor reply is about to take a daily turn in the shared state, so that ask now needs a write and no longer shows a read-only path. The test needs a request that only reads state and should still succeed while the lock is held.

Today the test holds the lock from another process, then fires three lesson asks on hand-rolled threads. It expects all three to return 503 within five seconds. It then treats `ask(gateway.base, token, false)` returning 200 as proof that reads go on. With `takeTurn` in the state interface, every reply counts against the day's ceiling, a lesson's first reply included, so that non-lesson ask probably writes too and would be refused like the lessons. A painting is a better probe: it only looks the token up to see whether it is revoked. So I post to `v1/paint` with a sketch kind, a subject and the bearer header, and expect 200.

The sharing tests now start concurrent requests through a common `atOnce` helper, which also holds every thread at a latch so they go out together. I use it here in place of the ad-hoc thread vector. The test still has to pin down that all three lessons get 503 quickly, that the painting gets 200, that the lock message is logged, and that an ask succeeds once the lock is gone.